The main window's event handlers and widgets still carry opaque, positional names such as Combo1_Click, Combo3_Click, Command8_Click, Option1_Click, Image21_Click, Toolbar1_ButtonClick and Check2_Click. The same goes for the toolbar object names ("Toolbar1", "Toolbar2") and for data fields such as Data1, Data2, cases.Check2 and cases.Check3. Nobody reading the code can tell what a handler reacts to without looking up which widget it is wired to. Everything should be renamed after what it does, in French like the rest of the code, with no change in behaviour.

Today this part of the main window wires its controls to handlers whose names describe a widget slot rather than an action. In relieControles, the two sex radio buttons call Option1_Click. The birth-country combo calls Combo1_Click. Both zone combos call Combo3_Click with 0 or 1. The city-search button calls Command8_Click. The study country and study city call Combo2_Click and DBCombo2_Change. The eventFilter sends a release on iconeSupport_ to Image21_Click. The toolbar is named "Toolbar1". demarre clears contexte_.cases.Check3, and litReferencesAuBesoin reads contexte_.cases.Check2[CasesAffichage::Influence]. None of these names says what the control means.

The fix is a straight rename with no behaviour change. Option1_Click becomes changeSexe, Combo1_Click becomes changePaysNaissance, and Combo3_Click becomes changeZone, keeping its index argument (0 for the birth place, 1 for the study place). Command8_Click becomes chercheVilleNaissance. Combo2_Click and DBCombo2_Change become changePaysEtude and changeVilleEtude. Image21_Click becomes changeSupport. In the toolbar-building code, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and Toolbar2_ButtonClick become cliqueOutil, choisitDecennie and cliqueOutilLateral. Check2_Click, Check3_Click and ImageCombo1_Change become cocheAffichage, cocheHeure and choisitGroupe. The object names become "barreOutils" and "barreLaterale". On the data side, cases.Check3 becomes cases.HeuresDarinko, which matches options.HeuresDarinko set just above it. cases.Check2 becomes cases.Affichage, and donnees_.Data1 and Data2 become VillesNaissance and VillesEtude.

I rename rather than wrap with forwarding aliases. Keeping the old names alongside the new ones would keep the confusion alive, and the lambdas in connect already separate the signal from the handler signature. Because of that, only the call inside each lambda changes, and argument passing stays exactly as it is.

Things to watch. Renaming object names can break anything that looks widgets up by name. That includes findChild calls, style sheets, saveState/restoreState of the main window, and test code. I need to grep for "Toolbar1" and "Toolbar2" across the project. saveState keys toolbars by object name, so a saved layout under the old name probably won't restore onto the renamed toolbar. The toolbar is not movable, so that probably matters little, but it needs a look. Cal322_Click, PersonneDateClick, SauvComment and MajCarac keep their names for now, so the sweep is deliberately partial.

Other changes that have to go with this. The header declarations need updating. The definitions in the places file need updating, including the call from MajCarac to changeSexe and the uses of Data1 and Data2 there. The struct definitions holding cases.Check2/Check3 and donnees_.Data1/Data2 need updating. Any other call site of these members, such as code that ticks the display boxes or reads cases.Check3 for the hour computation, must follow. The compiler will flag the member renames. It will not flag string object names, so those I search for by hand.

For testing, the build itself catches most mistakes. Beyond that, a test should check that the sex buttons, both zone combos, the city-search button and the support icon still reach the same logic. It should also check that findChild with "barreOutils" and "barreLaterale" finds the two bars. Finally, after demarre the HeuresDarinko case should be false, and the astres tables should still be built with the Influence display flag.